The test server's readyRead handler and several spots in the reply-bounds code are wrapped by hand instead of in the layout the project's formatter produces. Running the formatter rewrites them, so unrelated edits pick up whitespace noise. Bring these spots into the formatter's layout without changing what any of the code does.

In the test server, the readyRead lambda gathers bytes into the request buffer. Once the request contains a blank line, and only if no answer has started yet (offset is still negative), it bumps requestCount. It then builds the head from answer.head, adding either Content-Length or "Connection: close" depending on announceLength. Finally it writes the head, sets offset to zero and calls sendMore. The logic is fine. The problem is the layout: the lambda body hangs off a deep continuation indent, and the Content-Length concatenation is split across two lines even though it fits on one at the formatter's width.

I reflow it the way the formatter wants. The connect call breaks right after the opening parenthesis, the lambda body takes a normal block indent, and the concatenation sits on one line. The tokens stay the same, so the captures and condition order cannot change. In ReplyBounds I collapse the empty constructor body to "{ }", put the timeout lambda on one line, and rewrap the qWarning stream. A test is not needed; the current tests should pass as they are.